Loading a property bag from /dev/stdin, or from /dev/fd/N or /proc/self/fd/N, fails when what the process holds there is a pipe. Saving to such a path fails the same way. The kernel's link for a pipe reads like "pipe:[1234]" and names no path, so the walk cannot follow it. These paths are the usual way to pipe data in and out, so both reading and writing through them should work.

At present the walk reads each link's text and follows it by parts, which is right for links a user plants. For the links /proc keeps for an open file without a path, the text "pipe:[1234]" names nothing, so the walk either fails or goes somewhere wrong. Both open_to_read and save_at then open the final name relative to the directory with O_NOFOLLOW, and that can never reach the pipe. I plan to spot such a link during the walk: its text does not start with '/', and fstatfs on the entry shows PROC_SUPER_MAGIC. I then open it O_PATH to get the file itself, so the kernel does the following. If the result is a directory I leave it to the usual path. If the link is not the last part, the walk fails with ENOTDIR. I keep the descriptor in WalkedPath. Reading and writing then reopen it through /proc/self/fd with the usual flags minus O_NOFOLLOW.

The inode check against the walked status should still pass. A pipe is not a regular file, so write_special_file handles it. A held regular file has no name to replace atomically, so it has to be rewritten in place. The test should cover both /dev/fd/ and /proc/self/fd/. Loading reads sample data from a pipe whose write end is closed. Saving writes "saved\n" into a nonblocking pipe and reads back exactly 6 bytes.